The core file code calls POSIX directly: `stat`, `open`, `read`, `fsync`, `rename`, `realpath`, `getpid`, `getpwuid`, and glibc locales for upper-casing names. Settings lookup and the test helpers do the same. Because of this the core cannot build on a system without those headers, such as Windows. Each file also has its own case-insensitive comparison, and they do not agree. I want the core to build on other systems with the same behaviour: the same refusals, the same error texts, the same atomic replace that keeps permissions, and the same settings file location on Linux.

Today the file helpers talk straight to the operating system. `CheckTarget` calls `stat` and `access` and returns a struct that carries the target's mode. `Open` uses that mode to `fchmod` the temporary file. `ResolveLink` uses `lstat` and `realpath`. `ReadRegularFile` checks `IsSpecialFile` before opening, then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and loops on `read` to handle `EINTR`. The writer keeps a raw `m_fd`. It builds temporary names from `getpid`, and its commit runs `fsync`, `close`, a recheck of the target, and `rename`. `SystemReason` falls back to `std::generic_category()`. None of these pieces is hard on its own, but together they tie the file to POSIX.

Putting `#ifdef` branches inside this file would mix policy with mechanism and repeat the same switches in settings, case folding and tests. Instead I want one small system layer to own each primitive. It should answer: what kind of thing is at a path (missing, folder, regular, other), is it a link, what is its canonical path, may I write it, and what is the process id. It should also provide the errno text, a read-only input file, a newly created file that refuses to exist already, and a rename that replaces. This file then keeps only the policy. `CheckTarget` becomes a switch on the file type that returns a plain error code. Copying the mode moves into the new file, which takes the permissions of the target path, so the mode no longer has to travel through the check. The `kNotRegularFile` and `kFileChangedWhileRead` codes move next to that layer, and this header includes it.

Some edge cases need care. Special files must still be refused before they are opened, because opening a device can have side effects and a pipe can block. The input file has to keep that guarantee. `ReadRegularFile` then reads until `Read` returns zero and asks `Error()` once. This only works if a failed read returns zero and records the error. `EISDIR` for a folder and `EFBIG` past `maxSize` must come out as before. The temporary name used to be built from `folder + "/."`, with `"."` when the path has no slash. The new prefix joins the folder part directly with a dot, so the folder helper must keep its trailing separator and give an empty string for a bare name. Otherwise the temporary file lands in the wrong place. The temporary file must still sit beside the target so the rename stays on one file system. `Discard` must still remove it unless the commit succeeded.

Case handling is split across files. This file has an ASCII `EqualNoCase`. The INI reader has a `tolower` version that depends on the locale. Settings check a `COM` prefix with `toupper` in a loop. I am moving these into one shared ASCII helper so all three behave the same regardless of locale. Upper-casing whole code points for base names moves behind the system layer as well, because `newlocale` with `C.UTF-8` only exists on glibc.

Other places change in the same pass. Settings get their folder from the system layer instead of reading `XDG_CONFIG_HOME`, `HOME` and `getpwuid` themselves, and the header comment should say that the Linux rule still holds. The test helper's `TempDir` drops `mkdtemp` in favour of `std::filesystem` with random names, restricted to the owner. A `TempDirTest` fixture saves each suite from declaring its own.

Tests should pin down that the refusals still happen: a folder target gives `EISDIR`, a FIFO or device gives `kNotRegularFile` without blocking, and a read-only target gives the access error. They should check that a replaced file keeps its permission bits and that a symbolic link stays in place while the file it points to is replaced. A discarded writer must leave no temporary file behind. A file one byte over the limit must give `EFBIG` and empty content. A bare file name must get its temporary file in the current folder.